The encoder probe, which asks the encoder which encoders it has, reads the whole answer only once the process ends. An encoder that writes endlessly can fill memory before the timeout kills it, and nothing can end a probe early. The answer should be bounded, and the probe should be stoppable at once.

Today EncoderProbe::start launches the encoder with -hide_banner -encoders and waits for finished. Only then does it call readOutput() and parse the lines with encoderNames. Nothing is read while the process runs. Neither stdout nor stderr is drained, so a chatty or broken encoder can pile up an unbounded amount of data during the ten-second timeout. There is also no way to cancel, for example on shutdown. My plan is to take output on each outputReady, drain and discard stderr, and accumulate stdout into a member buffer. The bound is BoundedLog::kDefaultLimit, so it matches the encoder log's bound rather than a second number. An answer over the limit is treated as no answer, not truncated and parsed, because partial lists could wrongly cache "no libopenh264". When it overflows, the probe sets m_overlong, clears the buffer and kills the process.

On finish I read once more to catch the tail. Then I require !m_overlong, a normal exit and exit code zero, and clear the buffer. start must reset both fields, so a reused probe starts clean. stop() kills the process and waits briefly, and done() is still emitted with no answer. Tests should pin four things: output exactly at the limit is parsed, one byte over gives false and is not cached, stderr noise does not count against the limit, and stop() yields done(false).